When a surface's handle is held mid-drag on the venue page and a key such as Backspace deletes it, the drag so far is thrown away. The history holds only the deletion, and undoing it brings the surface back where it was before the press, not where it was dragged. An edit recorded during a drag by some other road, such as the page's own move, has the same problem: the drag is not its own step. A key or edit that acts while a drag is held should first end the drag where the mouse is, as one undoable step, so that Undo steps back through the edit and then the drag.

Today a Backspace pressed while a surface's corner handle is held deletes the surface at once. The existing test BackspaceDuringAHandleDragLeavesNoMoveAndNoMap pins that down: after the key the stack holds one entry, "Delete". The later release adds nothing, and no pairing is built for the removed node. That is right as far as it goes, but the movement the user already made is lost. Undoing the Delete restores the surface at its pre-press corners, not where the user saw it at the moment of the key.

The page's key bindings go straight to shortcutHandler_. Nothing tells a view that holds a press to finish it first. The cleanest fix is at that point: every binding the adapter registers gets wrapped, so before the task runs, each view in views_ is asked to ReleaseHeldPress, as a real release at the mouse's position would. Nudge, cut, delete and the rest then see the page as it stands. I prefer wrapping all keys over adding a check to each handler, because a new binding would otherwise forget it. Undo and Redo already end a held drag before their step runs, and the main-window tests extend that to a nudge and a cut.

Keys are not the only road to a recorded edit during a drag. A test tool, or the page itself, can call MoveEntity while the handle is held. For that case the command processor's step listener is the right hook. A listener's onRecordingAsked fires before a recorded command, and the held drag can commit itself there as its own step. This probably replaces the older single SetBeforeRecording callback with AddStepListener/RemoveStepListener, and the processor test moves to the listener form. That test also has to confirm that an undo asks for nothing to be recorded, since an undo must not turn a held drag into a step. How the view registers itself as a listener still needs a look.

Edge cases I need to cover. After the drag has been ended by the key, the mouse keeps moving and is later released. That release must record nothing and must not rebuild a map for a deleted surface; the view must treat the press as gone. The surface's node and entity must agree after undo. When the drag is ended early, the drag's position is the last move, not the final mouse release.

For the Backspace test I now expect two entries, "Move points Surface 1" then "Delete". After that I send a further move upward and a release, expect the count to stay at two and the pairings unchanged, and check that no pairing names the node. Then I undo once and check that corner 0 sits at y 7 within a metre's pixel tolerance, meaning the surface is back as dragged. I rename the test to say the drag ends, then the deletion follows.

A second test presses a corner, moves it two units in y, and calls page_->MoveEntity with an offset of 3 in x. It expects two steps, and after the release still two. Undo must give the dragged corners shifted back by 3 in x, with y at 7 and node and entity agreeing. ExpectUndoneTo then walks back to the start corners.